The MariaDB test that kills an export's connection does not reliably test what it claims. It assumes rows reach the output while the server is still sending them, but the driver reads the whole result before converting the first row. So waiting for rows to appear before killing the session is the wrong trigger, and a two-million-row query is slow either way. The test should kill the session while its query is running and still see the export fail. Separately, nothing checks that an export streamed to a full standard output fails and reports the device error.

`CheckInterruptedExport` runs an export twice, first with `--output FILE` and then with `--output -` into a pipe. It waits until each one is visibly under way before calling `interrupt`. For the file it polls `WaitForExportUnderWay(path)` and fails the test if nothing is ever written beside the path. For stdout it requires a first successful `read` from the pipe. The MariaDB case passes `NO_CACHE=1` on the connection and uses `seq_1_to_2000000`, in the hope that the driver streams rows so output appears before the kill.

That hope does not match how the driver behaves here. With its binary protocol it reads every row before the first one is converted. No row reaches the file or the pipe until the server has sent the whole result, and by then there is nothing left to interrupt. Waiting for rows means the kill lands after the fetch, or the wait runs for as long as two million rows take. The kill has to be keyed on the query running on the server, not on output appearing.

I'll give `CheckInterruptedExport` a trailing `waitForRows` flag that defaults to true, so the Ctrl+C callers keep their current behaviour. When the flag is false, the helper skips the under-way poll for the file run and the first pipe read for the stdout run, and calls `interrupt` straight after starting the process. The interrupt then does its own waiting. On the killer session it polls `information_schema.processlist` for the victim's query, excluding its own `connection_id()`. It tries up to 1000 times, sleeping 10 ms between tries, and issues `kill` when exactly one row matches. If the query never shows up, it reports `ADD_FAILURE` rather than asserting on a row count that may be zero because the CLI has not yet connected. I could keep the row-based wait and just make the result bigger, but that only races the full fetch and makes the test slower. Watching the processlist targets the server-side window directly.

That window has to be long enough to hit. I'll replace the huge sequence with `seq_1_to_3000` plus `sleep(0.002) as pace` on each row, which keeps the query running for a few seconds on the server while returning little data. The `NO_CACHE=1` suffix no longer serves a purpose, so the plain connection string will do. The processlist filter has to match the new table name, `%seq_1_to_3000%`, or the poll would never find the victim. The expected tail stays "SQL batch completed with error(s)". The helper's contract stays the same: the file run keeps the previous file and the stdout run fails. The comments on the helper and the test need rewording to describe the new trigger.

An edge case is that `FetchQuery` on the killer could match the killer's own poll, since its text contains the pattern. The `id <> connection_id()` clause already rules that out. Each of the two runs triggers its own poll, and between them the first victim is gone, so the second poll finds only the new session.

Separately, the full-device test covers `--output FILE` and stderr on `/dev/full`, but not `--output -` with stdout itself on `/dev/full`. I'll start "full-streamed" with the `full` descriptor as stdout. It should expect exit status 1 and "No space left on device" in the history, so a failed write to standard output is reported rather than silently dropped.